When no analytic history of a required type is registered, the error message quotes the type as a bare number, for example "tipo \"16\"". A user cannot tell what that means. For the sale type used by bills, the message should say "Venda" so the user knows which history to register. Types without a known name can still appear as numbers.

Right now HistoricoAnalitico searches g_historicosAnaliticos for the type. If codigo ends up empty and requerido is set, it throws EBrenvo with the message "Por favor, informe um histórico analítico do tipo \"%1\" na tabela de históricos.", and %1 is filled with the raw int. So whenever the sale history is missing, the message shows "16". I want a small mapping from type number to display name. Only 16 → "Venda" is known for now, and every other type falls back to QString::number, so the message for those stays the same. A switch is better than hard-coding the name at the throw site because other messages can reuse it. I'll declare it in the header and update the header comment so it describes the message as quoting the name, not the type.

The test should delete the type-16 row from Históricos and call ReleaseAllCaches so the lookup can't be satisfied from a cache. It should then check the exact message text that HistoricoAnalitico(16, true, …) throws, with "Venda" inside the quotes.